The reply-decoding tests have to build packed-number bodies for the new history tick and minute replies, but the packed-number encoder is private to the test helper file that writes reply frames. Test code should share one encoder with a single definition of the format, so hand-built bodies cannot drift from what the decoder expects.

In this file, putPacked holds the whole packed-number encoding: six value bits and the sign bit in the first byte, seven value bits in each later byte, and bit 7 as a continuation flag. The magnitude is taken as an unsigned negation, so even the most negative value encodes correctly. The new history-tick test wants to append packed prices, volumes and sides itself, and cannot reach this helper. It could copy the loop, but then two encoders would sit side by side. Instead I move the body, with its parameters renamed, into a shared AppendPacked next to TruncToInt32 and reduce putPacked to a one-line forwarder. That way existing callers in this file don't change and the byte output stays the same.

The file needs to include PackedNumbers.h. The existing frame tests already pin the output through putPacked. The new test uses AppendPacked directly, with negative deltas and multi-byte values such as 1025, which exercises both the sign bit and the continuation bytes.